At start-up, the work held back until the main window first paints runs on the event loop's very first turn. That means it can sit between the freshly shown, enabled window and the user's first click or keystroke. The held work should run a little later, once the loop has actually gone idle and waited, so the window responds first. Anything still held when the program ends must still run, and tests, which have no loop of their own, need a way to run it.

Right now `finishOnLoopsFirstTurn(context)` finishes the deferral on the loop's first turn. That turn comes as soon as `MDIForm_Load` hands the painted window to the loop. So the queued work and the settings write still run before any input the user has already produced is handled. I want the trigger to be the loop's first wait, with a further second after it. That way a turn that does not wait runs nothing, and input goes first. A plain zero-delay post cannot tell a turn from a wait, so it would keep the current behaviour. I am renaming the method to `finishAfterLoopsFirstWait` so the name matches what it does. The existing rule stays: if the context is destroyed first, the destructor finishes the work; and program exit will now run whatever is still held.

In `MDIForm_Load` the call needs the new name. The test start-up helper needs a way to finish immediately, because it never runs a real waiting loop. For that I am declaring `FinishHeldStartupWork()`. The deferral test should show three things. After a bare `processEvents` nothing has run and no settings file exists. In a waiting `QEventLoop` the work runs exactly once. If the window is destroyed first, the work runs only at scope end.